Fetching reports from the server goes wrong when a report's name is not valid UTF-8. The name is turned into text, and the text no longer matches the file on the server, so that file cannot be fetched or deleted. A download also replaces any local file that has the same name, even when that file is a different report. Reports should be asked for by their exact name. An existing local file should never be overwritten.

Right now `RemoteEntry` keeps only `EntryName`, which is the server's name run through `QString::fromUtf8`. Any byte that is not UTF-8 is lost at that point, and `FetchRemoteFile` then converts the text back with `toUtf8()` before it calls `sftp_open`. Such a file can never be reached again. `FetchRemoteFile(remotePath, localPath)` also does the naming itself: it writes into a `SafeFile` for `localPath` and commits it, which renames the download over whatever is already there. I will add `RawName` to the entry, filled with the bytes the server sent. `FetchRemoteFile` and `DeleteRemoteFile` will take those bytes. I will keep a `QString` overload of delete for callers that only have text.

`FetchRemoteFile` will stop committing. It will only fill a `SafeFile` that the caller passes in, and return 1 only when the whole file arrived. Where the report goes is a decision about the report folder, not about the SFTP client. The caller can then try the name only while it is free. If a file of that name already holds the same bytes, nothing new is written. Otherwise the report gets a numbered name beside it. Messages should show names through a readable form with `\xNN` escapes, so two undecodable names can still be told apart. The local folder check in `fetch` goes away, and committing only to a free name probably covers that case; I still need to confirm it does. The downloaded count should count reports actually kept, and a name the server lists twice should be fetched once. Tests should cover these cases:
- a non-UTF-8 name is fetched and deleted;
- a different existing file is left as it was;
- same content creates no extra file;
- a failed fetch leaves nothing behind.